Wine prefixes keep their Windows C: drive in a drive_c folder, and today the file list's Drives view only shows the platform's own drives. Users who want to reach a prefix's drive_c have to dig through their home folder to find it. The wanted outcome is that each prefix's drive_c appears in the Drives list after the real drives, labelled with a caption and typed "Drive". Opening it works like opening any drive, and going up one level from it, or from the home folder, returns to the Drives list.

Right now fill_drives walks platform::drives() and nothing else. oneLevelUp decides whether to jump back to the Drives list by asking platform::is_drive_root about the current folder. So a drive_c folder could never show up as a drive, and going up from it would land in the prefix folder instead of Drives. The home folder seems to be listed among the drives already, but going up from it probably does not reach the Drives list, because it is not a volume root. I plan to give the view a setter that stores extra drives. A helper will merge them after the platform's own, and both fill_drives and the up check will use that helper. The setter should refill the view only when the Drives list is the one on screen.

I won't change platform::is_drive_root, because the platform layer should not know about the view's extra entries. Instead the view gets its own is_drive_root. It returns true if the platform says the folder is a root, or if the folder matches the root of any listed drive. Paths may or may not end in a separator, so I strip trailing separators from both sides before comparing, keeping at least one character so "/" survives. The parent entry inside drive_c must also lead to Drives, which it will if it goes through oneLevelUp. That still needs a look.

The test should give the view a drive_c under the temp directory and check the item count, caption, path and "Drive" type of the extra entry. It should open that entry, then check that going up returns to Drives, and the same for the parent entry. It should check that a folder inside drive_c goes up to drive_c, and that the home folder goes up to Drives. Finally, the folder that holds drive_c must still go up normally, so it is not mistaken for a drive.